Two of the network copy unit test files each keep their own private copy of the same file helpers. One is a counter of dot-named temporary files left in a folder; the other is a byte-pattern generator. Keep these helpers in one place that the tests share, so they cannot drift apart.

This test file defines Pattern and HiddenFiles in its anonymous namespace. Pattern fills a string with i % 251 byte values. HiddenFiles counts the entries in a folder whose filename starts with a dot, which are the temporary copies a replace works with. Another unit test under net carries a word-for-word copy of HiddenFiles. Duplicates like these tend to diverge when one is fixed and the other is not. Both tests already include a shared header, unit/net/RecordingProgress.h, so a sibling header, unit/net/CopyTestFiles.h, is the natural home. I'll move the helpers there and include it from both tests.

The shared versions must keep the exact behaviour. Pattern should still produce the same bytes for a given size, and HiddenFiles should still look only at the front of each filename, because the existing assertions depend on that. The disk-full helper further down is used only here, so it stays local. The tests themselves need no change. They should pass as before, which confirms that the move changed no behaviour.